The loopback test server we use for HTTP client tests can only answer with one fixed reply. It sends that reply with a single send call and then closes. This means we can't test how the client handles a response that never ends, such as a redirect whose body keeps streaming. We want to be able to check that the client gives up on such a response after a bounded amount of data rather than hanging. For that, the test server needs to keep sending filler after the reply until the client goes away or the server stops. The test also needs to be able to ask how many bytes actually went out.

Right now `serve` reads the request head and then calls `send` once with `s.reply`, ignoring the result. If the socket buffer takes only part of the reply, the rest is silently lost. After that the server shuts the connection down. That single send is acceptable for short canned answers, but it cannot model a server that streams forever. It also gives a test no way to measure how much the client pulled before it quit, so a test can't check that the client drained "only up to a limit".

I'll add a second constructor argument, `endless_tail`. Once the reply has gone out, the server sends it again and again until a send fails. The send loop has to handle partial writes, so I'll write a helper that polls for POLLOUT with a 100 ms timeout before each `send`. The timeout matters because of `stopping`: the destructor sets it, and the loop must notice it even while the peer isn't reading, instead of blocking in `send` forever. The helper keeps a running atomic byte count in the state, and `bytes_sent()` exposes it. The count is atomic because the serving thread writes it while the test thread reads it. An empty `endless_tail` keeps today's behaviour: the reply is sent once and the connection closes. An empty reply makes the helper return true right away.

The stub build's `RawServer` needs the new constructor signature and a `bytes_sent` that returns 0. The existing `RawServer server(c.reply)` call probably relies on a default for the second argument in the header, which I still need to check. The test should use a 302 with a 64 KiB repeating tail. It should expect a `WinHttpReceiveResponse` failure and assert that fewer than 16 MiB were sent, which shows the client stopped reading.